When the controller is unplugged while nothing is being sent (lights off, a still scene), the link with Reconnect on does not notice until the next write or the minute's reopen. It should notice by itself within about half a second, close the port, and reconnect once the device returns.

Today a vanished device is found only when a write or read fails, or when the minute's reopen cannot open the port. An idle link can therefore sit on a dead port for up to a minute, and an old test even states that only the reopen finds out. With Reconnect on, I will add a timer on the loop thread that looks at the open port every kWatchMs (500 ms). When the port is no longer present, the timer takes the same linkVanished path as a failed write, so closing and retrying stay in one place. I am not adding a probe write, because that would send bytes to the device. The last retry step becomes 1500 ms so that a returning device is back in use within 2 s.

The tests need to pin down three things. The port must still be open at kWatchMs − 1 and closed at kWatchMs. It must reopen after plugIn. No write may be dropped along the way. The Wine test sends kUnplug as the last command, so it needs the same check on a real port.